Dialogs each build their own Ok/Cancel button box, and they do it inconsistently. The vCard export dialog names its buttons for automation, while the empty-entry dialog leaves them unnamed. Every Ok/Cancel dialog should get identically named, correctly wired buttons, so that tests and automation can find them reliably.

Right now CVCardExportDlg creates a QDialogButtonBox with Ok and Cancel. It sets each button's object name through platform::ControlName with kIdOk and kIdCancel, and it connects accepted and rejected to accept and reject. CEmptyDlg repeats the box and the connections but never sets the object names, so anything that looks buttons up by name fails there. The cause is copy-paste drift. Each dialog carries its own copy of the same few lines, and the copies have already diverged.

I'll put the construction in one helper under platform, a header called ok_cancel_buttons. It takes the dialog by reference, since it needs both the parent and the accept and reject slots, and it returns the QDialogButtonBox so each caller can still place it in its own layout. Patching CEmptyDlg alone would only fix today's gap and leave the duplication in place. Other dialogs probably have the same pattern and need checking. A test should pin down that both dialogs expose Ok and Cancel buttons under the expected names, and that clicking them accepts or rejects the dialog.